The left-button release handling in the view is a tangle of inline special cases: panning, dynamic zoom and move-tool point drags each end with their own ad hoc flag resets. Each tool's release should be handled in one place, consistently with its press and move handling. Behaviour should stay the same, so the code is easier to follow and extend.

Right now OnLButtonUp clears m_bPanning and m_bDynamicZoomDrag inline. For the move-annotation tool it also checks AppState().m_nMouseTool, resets whichever of the three point-drag flags is set, nulls m_pNewAnnotation and calls update(). Meanwhile window/level, zoom window, arrow and the other tools already handle the release as step 2 of their handlers. I want every release to go through the step-based handlers: pan, window/level and zoom window first, then dynamic zoom, then the annotation tools. The point drags of the move tool end last, through per-kind handlers for arrow, distance and angle points.

In the header I declare the private helpers these handlers share. EndPointDrag holds the common "annotation stays as dragged" ending. CommitAnnotationMove records a whole-annotation move as one undo step. DragWindowTo follows the window/level drag on the current frame and applies the document's rule on release. The ordering matters. The angular paraxial must still return early before the point-drag endings. A test should check that releasing each drag clears its state and that a moved annotation undoes in one step.